Check mode holds every result of a run in memory and prints nothing until the whole run is over. On a large address range this uses a lot of memory, and nothing shows up until the end. Text and json should print each address's results as soon as that address is finished. Results should stay in memory only where the end of the run needs all of them. The summary, the json summary and the nagios status line must stay exactly as they are now. The nagios long output should also stay bounded: it should name the first listings and give a count of the rest.

Today everything at the end of a run reads from run.results. findingsOf walks it to collect listed addresses, zones and silent zones. uncoveredAddressesOf groups it by address to find addresses no zone covered. countsOf walks it again for every tally. So the printers can only run once the run is complete and fully kept. That is why output is late and memory grows with the run.

I want the run to hand each address's results on as they arrive. The history records them, the printer prints them, and they are kept only for the status page or openmetrics, which need the whole set. Whatever the end still needs has to come from a running tally on the run. That tally holds the counts, the number of uncovered addresses and the first few uncovered addresses, because the status line names at most three. A different approach would be to keep the results but make them smaller. That still grows with the run, so I am not taking it. countsOf and uncoveredAddressesOf then have to combine the tally with any results that were kept. The nagios findings have to be built per address rather than from the whole run. The listed addresses become the first few plus a total count, and firstFew has to accept that total for its "and N more" text.

There are edge cases. An address whose results are all NotCovered counts as uncovered whether it was tallied or kept. When the uncovered list is capped, the count must still be complete. The nagios long output keeps only kNagiosListingLines listing lines and counts the rest. Without that cap it would grow just like the kept results did.

For tests, I will split one mixed run with forEachAddress and feed the pieces to the printer one address at a time. The output for text, json and nagios must match printing the same run kept whole. countsOf must still report six results and one uncovered address. A second test builds 205 listed addresses. The nagios output must report all 205 on the status line, list 10.0.0.199 but not 10.0.0.200, and end with a line saying 5 more listings, where text or json shows them all.